Reserving a recorder always closes its tray, and letting go of it never opens the tray, so a job that wants the tray open afterwards has to eject separately and look at the drive a second time. Callers should decide whether reserving closes the tray and whether releasing opens it. The fake recorder used in tests must take that choice too and log it, so tests can check when trays move.

The recorder interface's AcquireExclusiveAccess and ReleaseExclusiveAccess are gaining a disc::Tray argument, so this fake must override the new signatures or it stops compiling. Right now it logs "AcquireExclusiveAccess id force client" and "ReleaseExclusiveAccess id", and releasing only drops the hold in m_service. I want the log to show the tray choice without rewriting every expected line. On acquire I append " (tray stays)" only for Tray::Stay, so Move logs as before. On release I append " eject" only when the fake is holding and the caller asked for Tray::Move. That matches BurnRecorder, which returns early when it holds nothing and ejects only through a drive it holds.

To mimic a real eject, the fake reuses the existing m_knobs.eject knob. When that result succeeds it calls m_service.DiscTaken(m_id) after the hold is dropped, which probably marks the disc as gone. A failed eject still logs " eject" but leaves the disc in place. m_knobs.release is still returned as before. The job code now reserves with Tray::Stay before it looks at the disc, so expected logs in the job tests will probably change order and gain the suffix, and those need a look. Tests should pin down that Stay never ejects, that Move ejects only while holding, and that a failed eject leaves the disc.